Saving and opening chart data files works separately for the meter, the power supply and the boot line, even though the three differ only in chart, graphs, file format and remembered file name. Tests cannot supply file names. Wanted: one shared behaviour for all three tools, testable without real dialogs.

The widget probably has a separate save handler and open handler for each tool, each calling the system file dialog itself. The tools differ only in which chart, graph set, chartfile format and remembered file name they use, so the copies can drift apart, and no test can get past the modal dialog. I want one saveChartFile(Tool) and one openChartFile(Tool), keyed on the Tool enum that clearChart already uses. A small per-tool target picks the chart, LiveChartState, format and file-name slot. I prefer this to three near-identical bodies or a class per tool. The dialogs go through a public FileDialogs member, so tests can give the answers.

Each tool state needs its own chartFileName, and the meter gains one. The new source file must be added to the build. The code still has to handle several cases. When the tool lacks enough data, it says so and writes nothing. An empty name from the dialog means the user cancelled. The save goes through QSaveFile, so a failed write leaves the earlier file as it was and reports the error. A loaded block adds keys after the points already in the graph. Tests should cover each of these cases for all three tools.